The tokenizer still carries an optional mode that turns `{name}` spans into placeholder tokens. Nothing should rely on that mode anymore. Drop it so that statement text is tokenized one way only, with no separate placeholder syntax to maintain or test.

Today `Tokenize` takes an `allow_placeholders` flag. When it is set, a `{` starts a placeholder. The tokenizer looks for the next `}`, emits a `TokenKind::kPlaceholder` token with the text between the braces, and fails with "unterminated placeholder" if no `}` follows. Without the flag, `{` already falls through to the generic punctuation branch with the two-character operator pairs. The schema-statement path (`IsSchemaStatement`, `RunSchemaStatement`) is being taken out alongside this. That path was probably the one caller that asked for placeholders, so I need to confirm no other caller passes the flag.

The plan is to remove the parameter entirely rather than leave it defaulted to false. A dead flag would keep the placeholder syntax half-alive. Every call site has to drop the third argument, and the declaration in the header has to change with it. I still need to check whether `kPlaceholder` in `TokenKind`, and any code that switches on it, becomes unused. Tests should pin down three things. Text containing `{...}` gets the same treatment as in the old non-placeholder mode. Ordinary words, `@` variables and operators tokenize as before. The "unterminated placeholder" error no longer occurs.